When creating a scratch personality fails partway, for example because the template can't be copied or a picture strip is too big to write, the new folder is left behind half written. A failed creation should leave nothing on disk, and the error should name the file that could not be written.

Right now createScratchPersonality makes the personality folder and then copies the template and writes each image strip. Every failure sets result.error and returns early, but the folder and whatever was already written stay on disk. That leaves a broken personality which the user then has to remove by hand. Once the folder has been created it belongs to this call, so I want every failure after that point to delete it. Adding a delete to each early return is easy to forget on the next path someone adds. Instead I'll put a small scope guard right after the folder is made. It holds references to the folder and the result, and calls recursiveDelete when result.ok is still false. It is placed after the folder-creation check, so a folder that failed to be created is never touched.

The tests need to pin two cases. First, the missing-template failure leaves no folder. Second, a strip too large to hold in memory (an 8000×8000 rect with an imageCount of 4096) fails with exactly "Unable to write <folder>/Menubar.bmp (the picture is too large)" and also leaves no folder. I need to check that the writing code actually produces that message. After that I clear the job's images so the later escape test is not affected. The wizard test probably also wants to check that a missing template is reported and the wizard stays open.